The knob tests carry their own drag helper, so the slider, switch and other control tests cannot reuse it. The knob's copy also leaves the cursor-read count and the editor's pass count from the previous drag in place. I want one shared drag for every control test, starting clean on every call, so new control tests can simulate drags the same way.

Today the knob fixture's drag holds the physical left button and loads the path into fake::input.cursorPath. It then installs an onIdle hook that runs the caller's per-pass callback and releases the button once the pass reaches path.size(), and finally calls knob->mouse with kMouseLeft plus any extra buttons. Nothing in it is specific to knobs except the view it clicks. Copying it into every control fixture would spread the same logic, and the copies would drift apart. It also never resets fake::input.cursorReads or editor->passes, so a second drag in one test would probably start with a stale count.

I am moving the body into ControlFixture as drag, which takes the view as a parameter and resets both counters after holding the button, before calling the view's mouse. The knob's drag then just forwards to it, so the default arguments its callers rely on stay the same. I am also adding dragWithRedraw, which redraws a dirty view on every pass the way the frame's idle does. That lets listener tests see changes only relative to the last drawn value. Tests should pin down that two drags in a row each release after their own last point.